Two panel tests, one for the IMU/AHRS page and one for the INS page, each spell out the same long list of checks for what a cleared page looks like: every value field reads "Unknown" with no colour, the yaw and pitch/roll captions are empty, and the compass and attitude indicator are at rest. The two copies can drift apart, and the shared idea of "an attitude page at rest" has no single definition. I want that expectation written once and used by both tests. Each test should keep its own extra checks, and failures should still be reported clearly.

Today, after `clearValues()`, both tests walk every `QLineEdit` found under the panel. They compare its text to "Unknown" and its style sheet to an empty string. Then they read the two gauge captions, `label_gague_yaw` and `label_gague_pitch_roll`, through the `text()` helper. Last, they check the compass value and the plane's `degValue` and `rollValue`. The first test, which also covers `le_main_status` and the status-word dialog, has one extra check in the same loop: the field's tooltip must be empty. The INS test has no such check. Apart from that, the two blocks are line-for-line copies.

I'll move the shared checks into a free function that takes the panel widget. I'll put it next to the existing `child` and `text` helpers, ahead of `PanelFixture`. A comment above it will say it describes an attitude-gauge page as it is before any device, so the reader knows what "at rest" means. The catch is that QCOMPARE returns from the function it sits in. Inside a void helper, a failed compare only leaves the helper, and the test would carry on with a page already known to be wrong. To handle that, each caller checks `QTest::currentTestFailed()` right after the call and returns if it is set. That is the usual QTest pattern, and it keeps the first failure as the one reported.

I could make the helper return a bool, or wrap it in a macro. The bool would have to be checked with QVERIFY, and that adds a second, vaguer failure message on top of the real one. A macro would hide the line numbers and makes the code harder to read. A plain void function plus the failure check keeps the exact QCOMPARE message and location from inside the helper.

The tooltip check does not belong in the shared definition, because the INS test never asserted it. So the first test keeps its own short loop over the `QLineEdit` children, comparing `toolTip()` to an empty string, placed after the shared call and its early return. That means it walks the line edits twice, which is cheap. The INS test goes straight on after the shared check to its `ins_msl` sends, as before. The helper checks every line edit under the panel, just as the inline loops did, so neither test covers more or fewer fields than it does now.

No other code depends on these blocks. What the tests pin down stays the same: a cleared attitude page shows "Unknown" in every field with no colour, empty captions, a compass value of 0.0, and a plane with zero pitch and roll. The IMU/AHRS page must additionally have no tooltips on its fields.